When the rotate command runs, the page tree is walked twice. Opening the document already walks the catalog and every page to check them, and then the rotation job reads the catalog again and walks the tree a second time to find each page's object number and effective /Rotate. That doubles the reads of every page dictionary and keeps two copies of the tree-walking rules, which can drift apart. The document's single walk should yield what the rotation needs: each page's object number and the rotation it shows, counted exactly as the rotation counts them today.

At the moment, CPdfCatalog::Load resolves the root /Pages, records it on path_, and calls CollectPages. That function walks /Kids, counts visits, refuses kids that are not dictionaries, detects cycles through path_, and loads a CPdfPage for every kid whose dictionary passes IsType("Page"). Separately, CPdfRotate::RunSteps fetches the catalog again and runs its own WalkPageTree. That walk has its own depth limit, visit limit and cycle path. It resolves /Type, records a page when the name is "Page", and only descends into kids typed /Pages or untyped kids that have /Kids. Each page record gets its own integer /Rotate, or else the nearest ancestor's, or else 0.

The cause is simply that the two walks never share their results. I could expose the catalog's page list and have the rotation re-read /Rotate from each page, but that still reads every page dictionary a second time and still has to rebuild the ancestor chain. The better way is to collect the rotation's view during the catalog walk itself. The catalog will keep a second vector of small records holding the object number and rotation, and expose it through an accessor. Then the rotation job can just copy those entries into records_ and drop WalkPageTree, its path_, its visits_ and kMaxTreeDepth. The structural walk already refuses the same damage: a catalog or /Pages that is not a dictionary, a node without /Kids, a kid that is not a dictionary, a cycle.

The difficulty is that the two views disagree on which subtrees count. The structural walk descends into any non-page kid, but the rotation ignores pages below a kid that is neither /Pages nor untyped-with-/Kids. So I'll carry a small state down the recursion: whether this subtree still counts, and the inherited rotation. A helper decides, for each kid, whether to record it as a page and what state its children get. Once a subtree stops counting, everything under it stays uncounted. The rotation of the root /Pages comes from its own /Rotate, or else 0, which matches how the old walk started with an inherited value of 0.

Now the edge cases. /Type is resolved through Lookup, as the rotation did before, rather than relying on IsType alone. I'll also record a kid when IsType says Page, so the lists stay aligned in the common case. A page written directly inside /Kids gets -1 for its object number. /Rotate that is not an integer falls back to the inherited value, and the value is not normalised. Load must clear the new vector alongside pages_, because a reload would otherwise append. While I'm here, I'll reserve both vectors from a positive integer /Count. The reservation is capped at the xref entry count, since every page needs an object and a bogus /Count must not cause a huge allocation.

Other parts have to change with it. The rotate source needs to include the catalog header, and it can lose its forward declaration of CPdfDictionary. The comment in RunSteps should say that the document's check has already walked and validated the tree. Whether document_.GetCatalog() is always loaded by the time RunSteps runs still needs a look.

Tests should pin down several things. Rotation must be inherited through intermediate nodes, and a page's own /Rotate must override it. Pages under a node with some other /Type must be left out of the rotation list while still being loaded as pages. Untyped nodes with /Kids must be walked, and direct page dictionaries must yield -1. The order must follow the tree. A huge /Count must not over-allocate, and reloading must not duplicate entries. Rotated output should come out unchanged for existing fixtures.